The test code around the simulated bootloader unit is not formatted consistently. In the fault-options struct the trailing comments sit only one space after the longest declaration, and on the last field the comment touches the code with no space at all. Long lines elsewhere also run past the usual width. I want these sources to follow one formatting style, with trailing comments set off and aligned the same way throughout. Consistent formatting keeps reviews focused on real changes, and formatting-only churn should not turn up later inside functional work.

Today each field of UnitFaults carries a trailing comment describing the fault: silent, the drop options, answer delay, duplication, corrupt CRC, wrong command and wrong sequence counts, and the refusal and stop-after-block settings. The comments start directly after the longest declaration, which is the stopAfterBlock line. That line has no space between `kNoBlock;` and `//`, so it is both hard to read and inconsistent with the others. The style I am moving to puts two spaces before a trailing comment and keeps a block's comments aligned.

Fixing only the stopAfterBlock line by hand would either break the alignment or leave it one space short, and the next formatter run would rewrite the whole block anyway. So I realign every comment in the struct to a column two spaces past the longest declaration. This is whitespace only. Field names, types, defaults such as kNoBlock and a dropSeed of 1, and the comment text, including the note that kAlways means all answers, stay exactly as they are, so the struct's layout and behaviour are unchanged.

The same pass has to reach the neighbouring sources so the style really is uniform. Long test instantiation rows and lines in the simulated unit get wrapped to the column limit, apparently 100. A one-line function body is split across lines. In the sequence test, the header under test moves ahead of the other includes, and the access specifier gets a two-space indent. Nothing needs a new test, because no logic changes. The existing recovery, refusal and outcome suites should build and pass unchanged, and any format check the project runs should then report no differences for these files.